The test that clicks "Show" on a version-7 notification after a save is weak. It never checks that the click brings the dialog forward, because the dialog is already on screen. It should prove the window is raised, and separately that the saved event is the one loaded.

In ShowFindsAVersion7EventAfterASave, the dialog stays open after OnFileSave. ClickShow then waits only for edtMessage to read "Door forced". Since m_dlg is already visible, the test cannot tell whether Show actually brings the window forward. It also folds the wait and the content check into one QTRY_COMPARE, so a window that is raised but shows the wrong event just looks like a timeout. My plan is to hide m_dlg after the save. Then I wait with QTRY_VERIFY until it is visible again, and only after that check edtMessage and edtCurrent with plain expectations.

Waiting on the field text would hide the difference, which is why I switch to waiting on visibility. The window should come forward whether or not the event is found, and landing on the event is a separate claim. I add a comment saying so. The check that m_boxes is empty stays before the hide, so no error dialogs from the save are missed.